When the service misbehaves with a particular reader, there is no way to see what passed between the service and the reader during a session. An administrator should be able to turn on recording of the reader sessions to trace files. This should be possible from the settings file and also from a --trace command-line option. The command-line option must win over the file, including after a SIGHUP reload. A reload that changes the setting should start or stop the recording without a restart. It should also be possible to ask the server which file the current session is being recorded in.

The server class today takes its settings through applySettings, both at startup and on SIGHUP. From them it narrows the listening addresses, the accepted hosts and origins, and the logging. Nothing in it records sessions with the reader. The command-line side is handled in main: a trace option is parsed and applied onto the loaded settings, both at startup and in the hangup handler. So by the time applySettings runs, the settings already say whether to record. The server only has to act on that, and it must cope with the value changing on a reload.

I give the server an owned recorder held in a std::unique_ptr to a forward-declared dorvent::trace::TraceRecorder. That keeps the recorder's header out of this one, and an empty pointer cleanly means "not recording". A private applyTrace takes the previous settings, or null at startup. With both old and new settings it can tell whether to start, keep or end the recording. That way an unchanged reload does not cut the trace file in two. tracePath() exposes the current file and returns empty when not recording, so callers and tests do not need to reach into the recorder. The class comment needs a line saying that the settings also decide recording.

Because the recorder type is incomplete in the header, the destructor must be defined in the source file where TraceRecorder is complete. I still need to check that it is. Tests should pin down several things. tracePath is empty with recording off and non-empty once it is on. A reload with the same trace settings keeps the same path. A reload that turns tracing off empties the path. A --trace override survives a reload of a file that says otherwise.